The LZMA and XZ decoders, like the other library decoders, report their outcome as a bare integer "numbered as inflate's". Each step inside the stream pump reports through a second, separate step enum. Two vocabularies for the same verdicts make it easy to mix them up. They also keep the entry dispatcher tied to a hand-written switch over methods.

I want every decoder to return one shared, typed verdict (ok, bad data, out of memory), so the dispatcher can drive all methods the same way. The LZMA header fields should be read with the project's shared little-endian helpers rather than hand-assembled bytes. Behaviour must not change.

Today `UnLzma` and `UnXz` return `int`. The values come from `kStreamOk`, `kStreamBadData` and `kStreamNoMemory`, which are chosen to match inflate's codes. The local `Pump` hands `PumpStream` a lambda that answers with `TStepResult::More`, `End`, `BadData` or `NoMemory`. `PumpStream` then translates that back into the integer codes and flushes output on `End`. So every verdict is spelled twice, and the integer form carries no type. The dispatcher compares it against `kStreamNoMemory` and `kStreamOk` by hand. It cannot treat the methods as uniform entries because nothing in the signature says what a decoder returns.

The fix is to use the shared typed result everywhere. `UnLzma`, `UnXz` and `Pump` return it directly. The step lambda returns an optional of it: nothing while the stream goes on, `Ok` at the stream's end, and otherwise the verdict. I prefer this to keeping a separate step enum with a "more" member. A "more" value would either leak into the decoder's result type or still need translating in the pump.

With the optional, `PumpStream` only needs two things. It flushes when the answer is `Ok`, and it returns whatever the answer is. The lambda needs an explicit `-> std::optional<...>` return type, because its branches return both `std::nullopt` and enum values, and deduction would fail. Bzip2 and zstd change the same way, and so does the pump itself. The dispatcher moves to a method lookup that checks `Sound(result)` and a per-method data name. Inflate's return type probably has to follow too; that still needs a look.

The mapping from liblzma codes must stay exactly as it is. `LZMA_OK` and `LZMA_BUF_ERROR` both mean "keep going". The pump then catches a stream that is out of input but not finished, because it sees no progress with room for both input and output, and calls it bad data. `LZMA_STREAM_END` is the normal end. The two memory errors are out of memory, and anything else is bad data. The early returns in `UnLzma` also keep their meaning:
- a short header read is bad data;
- a properties size other than `kLzmaPropertiesSize`, or a properties byte at or beyond `kLcValues * kLpValues * kPbValues`, is bad data;
- a declared dictionary over `kMaxDictionaryBytes` that cannot be cut to the entry's size is out of memory;
- `LZMA_MEM_ERROR` from `lzma_raw_decoder` is out of memory, and any other failure is bad data.

In `UnXz`, a failing `lzma_stream_decoder` remains out of memory.

While I am in the header code, I am replacing the hand-assembled fields with `Get16` and `Get32` from the shared byte helpers. These probably read little-endian the same way. The old 32-bit dictionary size widened the top byte to 64 bits so the shift could not overflow `int`. A helper returning an unsigned 32-bit value avoids that trap and widens cleanly into the `std::uint64_t` the clamp works in.

Tests should pin down each of these:
- a well-formed LZMA entry, and one ending with an end marker, both decode with output flushed and give `Ok`;
- an LZMA stream truncated mid-data gives bad data, not a hang or `Ok`;
- a header with the wrong properties size, or an out-of-range properties byte, gives bad data;
- a huge declared dictionary with a large entry size gives out of memory;
- an XZ stream needing more than the memory limit gives out of memory.

The error messages the dispatcher builds from these results should also still read "corrupt … data" and "… data needs more memory than the engine allows".